The window's polling shows Trip-modulated values on four knobs: Freq Shifter Hz, Harmonic 2nd, Harmonic 3rd and Noise. Nothing yet proves that each switched row follows only its own section switch. With Trip modulating both harmonics and only one harmonic switched on, the other knob must still show its plain value. Noise has no switch and should always show modulation. Zero Trip depth should show the plain value. A knob the user is holding with the real mouse must not be overwritten by the poll. We want a test that pins all of this down.

The existing polling test checks that Trip-modulated knobs show the modulated value. It does not separate the rows from each other. If the poll read one shared switch, or the wrong switch for a row, that test would still pass as long as every switch was on. The real risk is a crossed wire: Harmonic 3rd following Harmonic 2nd's switch, or the shifter following a harmonic. Another risk is Noise being treated as switchable and going dark when it shouldn't. So I want each row to be turned on alone while the others are off.

I'll describe the four rows in a small table. Each row holds its knob, value parameter, section switch (nullptr for Noise), Trip amount, and the processor's modulated atomic. Each row also gets a distinct modulated value: 0.61, 0.62, 0.63 and 0.64. That way a knob showing a neighbour's number fails visibly. Every value sits at 0.2 and every amount at 0.8, with Trip enabled. The test then loops over every row, switching on only that row's switch (none for Noise), and calls pollProcessor. It expects the chosen row and Noise to show their modulated values and the rest to show 0.2. The failure messages name both the row and the switch that was on, so a cross-wiring is easy to read. One detail is that the harmonic switches are parameters called harmonic2ndBypass and harmonic3rdBypass, and 1.0 on them means the section is on. I should check that against the processor before relying on it.

Next is zero depth. With every switch on and every amount at 0.5, each knob should fall back to 0.2. This assumes 0.5 is the centre of the bipolar Trip amount, which I'd confirm in the parameter layout. It covers Noise too, which otherwise never drops its modulation.

The held-knob case is where a synthetic mouseDown isn't enough. The poll probably checks isMouseButtonDown, and that reflects the real input source, not a faked event. So, like the new corner double-click test in the editor shell, I put the editor on the desktop and use systemMouse on the Harmonic 2nd knob. First I restore its amount to 0.8. I assert the button really is down and record what the knob shows. Then I change the harmonic2nd parameter to 0.9 and poll. The knob must keep exactly the recorded value, compared with EXPECT_EQ rather than a tolerance. After releasing the mouse and polling again, it should show 0.62, the modulation, because its switch is still on from the zero-depth step. Releasing also guards against a knob that stays stuck after release. At the end the editor is removed from the desktop so later tests start clean.

Nothing in the production code needs to change for this. The harness needs access to the window's knobs and the processor's modulated atomics, plus the systemMouse helper the other real-mouse tests use. I should check that these are all reachable from the WindowPolling fixture.